The ranking command rejects evaluations 300 (Endstand), 400 (Beste Offensive) and 500 (Beste Defensive) with "kann rundora-cli noch nicht ausgeben". Users who want the final standings or the best attack or defence from a tournament file cannot get them from the command line. All three should print like the existing tables. Every ranking should also say how far along it is, for example "Status: fertig", so a reader can tell a final result from a provisional one. The error for an unknown evaluation should list every accepted number.

Today the option parser has a special branch for 300, 400 and 500 that throws the "noch nicht ausgeben" error. Every other number that fails the `TabellenAuswahl` check goes to `FalscheArgumente` with "erwartet wird 0, 1, 2, 100 oder 200". The command then calls `RanglisteBerechnen` and prints `RangZellen`, which only covers the plain table evaluations. The tab output ends after the last team row, so nothing says whether the standings are final. Removing the throw alone would not be enough, because the table code probably cannot produce the final standings or the offence and defence lists.

My plan is to send every evaluation through one shared computation and cell formatter, with a separate status computed from the basis, the table and the championship switch. The command then stays one loop and does not branch per evaluation kind. The accepted set becomes `TabellenAuswahl` plus 400 and 500. I still need to check whether `TabellenAuswahl` already covers 300, or whether 300 has to be added explicitly. The error text changes to "0, 1, 2, 100, 200, 300, 400 oder 500" under a new translation key, so existing translations with the old short list are not shown. The ranking description in the help should mention the new numbers and the status.

In this test file, the three "noch nicht" cases go away. The "3" and "1x" cases keep testing the invalid path, now with the longer message followed by the usage line. The finished three-team tab-text example must end with "Status: fertig" after the Cobras row, so the status line is printed last. I also want to check whether the JSON output should carry the status, and whether cases for 300, 400 and 500 output are worth adding.